When a menu is shown zoomed and one of its submenus opens, the submenu does not reliably sit beside it. If Qt asks for the submenu a pixel or two over the menu's edge, it lands far inside or past the menu. If Qt asks for it some distance away, it keeps that gap. Submenus should always open flush against their menu's zoomed frame, on the right or, when there is no room, on the left.

Right now `placeAlong` treats a popup as "after" its anchor only when `asked >= high`. Otherwise it keeps the popup's distance from the anchor's start, scaled. A submenu that overlaps its menu by a pixel or two fails that test. Its offset from `low` is then multiplied by the scale, so it lands well away from the edge. A submenu asked beyond the edge keeps its asked position, gap included. The anchor itself comes from `QApplication::activePopupWidget()`, which is not necessarily the submenu's own menu. I'd rather find the anchor directly: look through the top-level `ZoomPopup`s for a visible hosted `QMenu` whose actions contain the submenu's `menuAction()`. Then read "after" as past the anchor's middle. An "after" popup starts exactly at `high`. One asked wholly before the middle ends exactly at `low`. Anything else keeps the scaled distance, which the combo-box case still needs. The existing flip to the other side when the popup doesn't fit stays as it is.

The tests should pin both new cases against a 500–800 menu. A submenu asked at 798 and one asked at 900 should both land at 800. The existing right-edge and asked-left rows should keep landing at 1100. In the real zoom test, the steps submenu should touch the shown menu's frame on one side or the other.